The filled faces of pyramids and prisms can go stale. The fill key only covers fields that someone picked by hand, such as the height line or edge values and the base vertices. The fill painter, however, reads the face and side records directly. If a field changes that the painter uses but the key leaves out, the cached fill is not redrawn. I want each kind's fill drawing and its fill key to depend on exactly the same fields, so fills always follow edits.

Today pass 1 of DrawPyramid and DrawPrism checks FillsOnPel and then builds the face list straight from rec. For a pyramid that is rec.Face[1..N] plus rec.Base; for a prism it is rec.Side[1..N] plus rec.Base[1] and rec.Base[2]. The list goes to FillVisibleFaces with rec.Fill. Elsewhere the fill key is moving from hand-written per-kind writers to FillInputs, which lists the fields a kind's fill painter reads, plus DefinedBy. That only helps if the painter truly reads nothing beyond what FillInputs lists. Otherwise the key and the picture drift apart again.

To enforce that, I want pass 1 to work on a copy that keeps only the fill and the FillInputs fields, which is FillOnly(rec) from drawing/fill_inputs.h. If a painter reads something the list forgot, it gets an emptied value and draws visibly wrong. A quiet stale cache is much harder to notice. The circle, triangle, tetragon, orb, cylinder and cone painters get the same treatment, so every kind follows one rule. I could instead keep extending the per-kind keys by hand, but that is exactly the drift that caused this.

The FillsOnPel check stays on rec, and so does everything in pass 2, including the flip callback. Copying a pyramid or prism once per fill pass should be cheap. I still need to confirm that FillInputs for pyramids and prisms covers the faces, sides, bases and whatever FillVisibleFaces reads from them. Tests should check two things. First, filling from FillOnly(rec) gives the same pixels as filling from rec, for several N. Second, changing any field the fill reads changes the key.